Clicking a column title to sort a full table by a numeric column takes too long, and writing the sorted tag to the index file adds to the wait. Sorting numeric tags, and saving them, should be noticeably faster. The order must not change: files written by other programs can hold "-0", "-0.0", negatives, tiny fractions and huge exponents. These must sort by value in both directions, -0 must count as 0, and equal keys must keep their record (slot) order. The saved index must still walk soundly.

Today sortPending in the index tag sorts the pending entries with std::sort and a comparator, then merges them into the sorted part with std::inplace_merge. Numeric keys get a branch-light comparator, with the slot as the tie-break. That is a comparison sort over every row. For a numeric tag I want a least-significant-digit radix sort: 64-bit keys, 8-bit digits, and a pass skipped when every key shares its digit. It is stable, so it is only correct when the pending entries already arrive in slot order. I will check that with std::is_sorted on the slots and fall back to the comparator paths otherwise.

The trap is the key mapping. I map each double to an unsigned integer in value order. Positives get the sign bit set and negatives get all their bits flipped. I add 0.0 first so -0 becomes +0, because the comparator treats them as equal and their bit patterns differ. For a descending tag I complement the mapped key rather than reversing the output, so equal keys still come out in slot order. The B-tree writer should also write blocks straight into the file buffer instead of building separate arrays, and the benchmark goals can then be tightened.

The test builds a table through the file builder with stored texts like "0", "-0", "-0.0", "1E+12", "-1E+12", "-12.5", "0.001", "12.5" and a second "0". It checks the exact walk order both ascending and descending, with the zeros in slot order both times. It also walks the written index file and checks that each tag is sound.